The dashboard tests switch the process time zone by writing TZ and calling tzset in each zone-dependent case, then rely on cleanup to force it back to UTC. The same pattern is copied across other test files, so a zone can leak when the reset is missing or differs, and the original zone is never truly restored. The activity card's phase is also checked against bare strings like "loading" and "list", so a typo still compiles and only fails at runtime. I want zone changes confined to the case that asks for them, and phases checked as typed values.

Right now validity and longDate each fetch a zone column, write it into TZ with qputenv and call tzset by hand. Undoing that is left to cleanup, which unconditionally sets TZ to "UTC" and calls tzset again, right next to the BalanceCarousel::setDefaultInterval(0) reset. So whatever zone the process started in is thrown away after the first test function, and every later case runs in UTC whether or not it asked for it. The same two-line incantation appears in the history and reminders tests, which means every test file carries its own copy of the setup and its own idea of what "reset" means.

I'll replace the manual calls with a small scoped guard, LocalZone, from a shared support header. It switches the local zone when it is constructed and, probably, puts back the previous zone when it is destroyed, so each case that needs a zone just holds a const LocalZone for its body. Once that is in place, the TZ reset in cleanup has no job left here: the guard's destructor runs when the test function returns, including the early return that a failing QCOMPARE or QTEST causes, so restoration no longer depends on cleanup running afterwards. The carousel interval reset stays in cleanup untouched. I'm choosing a guard over keeping a better-written cleanup because cleanup can only restore to a fixed value, while the guard can restore to whatever was there before. In the files whose cases assume UTC by default, a guard held in a std::optional member set up in init and cleared in cleanup gives the same scoping per test function; this file doesn't rely on a UTC baseline in the shown cases, so the per-case guard is enough.

The guard takes a const char*, so I pass zone.constData() from the QByteArray column. Those data rows need to stay null-terminated zone names, which QByteArray guarantees. I still need to check whether any other case in this file quietly depends on the old forced UTC after cleanup; if one does, it should take its own guard instead of inheriting state.

For the activity card, the phase column is declared as QString and filled with literals like "list", "empty", "error", and the live checks compare activityPhase() against QStringLiteral("loading") and "list". I'll make the column listphase::Phase and use listphase::Loading, List, Empty and Error everywhere, including the refresh test that checks the card keeps List while the re-fetch runs. This only works if activityPhase() returns that type, which the screen side probably changes alongside these tests, and if listphase::Phase is registered with the meta-type system so QTest::addColumn and QTEST accept it. Both still need a look, and so does whether QTest can print the enum readably when a comparison fails, so a mismatch reports a name and not a bare integer.

The same switch has to land in the history, reminders and recordings tests, which share the identical string phases, and in the history and reminders tests the TZ pattern too, so the whole suite moves to the enum and the guard together instead of being left half-converted.

What the tests should pin down stays the same in substance: the activity rows end in the listed phases with four rows for six movements, two for two, and zero for the empty, missing-data, non-list and 503 cases, and the validity and date strings match per zone. What changes is that a misspelled phase becomes a compile error, and a zone set by one case can no longer bleed into the next.